A cut in a mapped file is sticky today. Once any read faults past the new end, the whole view stays marked cut and keeps its zero pages. Later reads of the intact part are reported as cut, and a file put back still reads as zeros. Stray SIGBUS signals are also mishandled. One that a program sends does not kill the process the way it would without views. One queued with an address inside a view is taken as a fault and zeroes the view. A cut should belong only to the read that met it, and every other SIGBUS should behave as if the views were not there.

Right now each guarded range carries a single `cut` flag. When the bus-error handler finds a fault inside a view, it puts zero pages from the faulting page to the view's end and sets that flag. Nothing clears it and nothing maps the file back. So the first read past a truncation poisons every later read of that view. The flag says cut even when the read only touched bytes below the cut. Once another program restores the file, the view still shows zeros where the bytes have come back.

The fallback path in `OnBusError` has its own trouble. It first asks `RepairFileViewFault(info)` with no look at where the signal came from, so a `sigqueue`d SIGBUS that carries a view's address gets repaired like a real fault. The default-action branch resets SIGBUS to SIG_DFL and returns, on the reasoning that the access runs again and faults again. That only holds for a hardware fault. A signal sent with `kill` is not re-raised, so the process carries on when it should be killed.

I want a cut scoped to one read. A `FileViewRead` wraps a single decode or tag read and reports `MetCut()`, and the view is the file's own mapping again before and after that read. In the range entry I can replace the bool with the lowest zeroed page plus a repair count. The other choice the code hints at, clearing the flag when a reader calls `WasCut()`, would still leave the zero pages in place and would not show a restored file. The read also needs a mode that checks the file's size as well as faults, `Check::FaultsOrFile`. On the last page, past the end of the file, the kernel hands out zeros without any fault, so only the file's current size can reveal that cut. The handler should take only signals with `si_code > 0`. Everything else goes to a pass-on routine. It calls the previous handler if there is one. Otherwise it keeps an ignored sent signal ignored, and for a sent signal it restores the default action and re-raises the signal with `tgkill`, so the process dies by SIGBUS as it would have anyway. The range publication also needs a generation counter, so that the lock-free handler never pairs one view's begin with another's end.

There are edge cases. The handler is installed once per process, under `std::once_flag`, and it keeps whatever was installed at that moment as the previous action. So a test that installs its own handler first has to run in a fresh child and check that the views' handler really replaced it. If a view was opened earlier in that process, the test can only skip. Sanitizers may keep SIGBUS for themselves, so the "killed" expectation also has to accept an AddressSanitizer report.

The file-view test should walk one view through a single sequence. A read past the cut is told. A read of the intact part is not. A read past the cut again faults anew. Once the file is restored, the real bytes are read back. A read at the end of the last page is told only in the FaultsOrFile mode. A read of the intact part while the file is shorter is told only in that mode and not when checking faults alone. A second test sends SIGBUS with `kill` under SIG_DFL and expects death by the signal. It then queues a SIGBUS with `SYS_rt_sigqueueinfo` and a view's address, and expects the earlier handler to see SI_QUEUE and the view's bytes to be left intact.

Beyond this file, the header comment describing `WasCut()` has to be rewritten. The callers that read tags or decode through a view need to wrap their reads. The player tag tests probably deserve a case where a decoder truncates the file during `ReadTags` and restores it afterwards, using a large cover so that the tags span most of the file.